In `cache_clearings_seen()`, the local `PyType_Spec` for the witness type is named just `spec`. That generic name does not tell a reader which type it describes. Give it a name that says it defines the tag witness type, without changing any behaviour.

`cache_clearings_seen()` keeps several function-local statics. These are the interned `__class__` name, an empty slot table, a `PyType_Spec` for "ruvo._native.TagWitness", the lazily created `witness` type, and a counter that starts at 1. The first time through, it saves any pending exception, builds the type with `PyType_FromSpec`, restores the exception, and returns 0 if creation failed. Among these, the spec is one static whose name, `spec`, only says what kind of object it is and not what it is for. Next to `witness`, a name like `witness_kind` makes the link between the spec and the type it yields clear.

This is a rename only. The declaration and its one use in the `PyType_FromSpec` call change together, and the spec's fields stay the same. The name is local to the function, so nothing outside needs updating. No new test is needed; the existing build and tests should pass unchanged.